The command-line test only checks that a bad option (a negative `--drop-every` given as a separate word) makes vxcore-sim exit with some nonzero code. It does not show that misuse of the command line gets its own exit code, apart from the code 1 used when startup fails. Scripts need to tell a typo from a busy port or a broken house file. The test should show that bad values, out-of-range ports and unknown options all end with exit code 2, including the `--name=value` form. The test sources should also be brought in line with the project's formatting style.

The `RefusesToStartWithAOneLineError` test has a table of rows. Each row starts the simulator with a missing or invalid house file, an unusable state file, or a port that is already taken. It expects exit code 1 and a single error line naming the problem. After the table, one more case passes `--drop-every -1` and only asserts `EXPECT_NE(0, ...)`. That check is weak. Exit code 1 would pass it, so the test cannot tell a bad argument apart from an environment failure. The help text has an "Exit codes" section, which `HelpNamesEveryOption` uses to know where to stop reading, so the codes are probably documented. The test should hold the program to them.

I want usage errors pinned to exit code 2. That is the usual convention for option parsers, and it keeps code 1 for "the arguments were fine, but the house, state or port could not be used". I will replace the single case with a loop over three kinds of misuse. A value below the allowed range is `--drop-every=-1`. A port above 65535 is `--port=70000`. An option the parser does not know is `--no-such-option`. Using the `=` form for the first two also covers the joined syntax, which the old case did not. Each run streams the offending argument into the failure message, so a failing row says which input broke.

I considered adding these as rows in the existing table, but that table also asserts an exact stderr line and expects code 1. Parser messages are probably worded by the option library and are less stable. Asserting only the exit code keeps the test about the contract that matters to scripts. I also considered dropping the default arguments for these runs. I keep `args({bad})` so the ports and state paths stay free and isolated, as in the table's runs that are not about a port. A bad option then cannot accidentally collide with a real port. With `--port=70000` the default `--port` is also present, but the invalid value should still be rejected at parse time. I should check that the parser does not let the earlier valid `--port` win quietly.

Before relying on this, I still need to look at how the simulator's main handles parse failures. If it currently maps every error to 1, or an out-of-range port only fails later when it tries to listen, the new assertions will fail until that path exits with 2 during parsing. The help text's exit-code section should say the same thing.

The rest of the work is formatting. Several lines in this file and the sibling test files run past the column limit. Single-statement `if` bodies sit on the same line, and trailing comments are unevenly aligned. I am running the project's formatter over the tests so these lines wrap, `if` bodies move to their own lines, and comments line up. This changes no behaviour. The reflowed rows in the addressing test's table look a little odd after packing, but the values and their order stay the same.

What the test must pin down is exactly exit code 2 for each of the three inputs, separately. It should not be "nonzero", so a regression to code 1 or to a crash is caught. The existing rows should still expect code 1 with their one-line messages, keeping the split between usage errors and startup failures visible in one test.